Screen facts such as colour depth and the standard icon size sit in process-wide state. The desktop program fills it once at startup, and tests and the converter set it directly. These facts should instead reach the code that loads pictures and extracts icons as an explicit input. Then tests and tools can pick a screen per call, and nothing depends on setup order.

Right now the executable-icon dialog's show_icon calls exe_icons::extract_exe_icon with only the file name and index. The extractor then reads the icon size and depth from global display state. That state is set by init_from_primary_screen in main, or by a ScopedDisplay in tests and benchmarks. Hidden state like this makes results depend on whatever ran before. I am replacing the globals with a display::Screen value, which holds a depth and an icon size and provides of_depth and palette. Each codec call will take a Screen as a parameter.

In this dialog I pass display::primary_screen() from platform/display_qt.h, which means including that header here. Probably the best place to ask for the screen is where the icon is shown, not at startup, so a change in depth later on would be picked up. The thumbnail, preview, info panel, capture and run-options callers need the same kind of change. The calls to init_from_primary_screen in both mains go away. Tests should check that the icon extracted with a given Screen matches its icon size and has a 1-bit mask, as the fuzzer already checks.